There is no way for the user to have the program start on its own when they sign in to their desktop, so they must launch it by hand after every login. The main window should offer a checkbox for starting at login. The choice should be remembered in the settings file and survive restarts. If the system entry cannot be written, the box should go back to what is actually in force rather than claim a state that isn't true.

Today the service handle in this file only knows about ForceHomeFileLocalStorage: it holds the usersDb, cfgDb, a logger and the shared force flag, and Serve builds it from the config. The Handle interface is gaining SetStartAtLogin and GetStartAtLogin, and the ConfigDB is gaining a stored start_at_login value. What the handle must do is two things in order. First it flips the real desktop entry. Then it records the choice. If the entry cannot be changed, I return that error and store nothing, so the UI can revert its checkbox. If only the config write fails, I log it and still succeed, the same way ForceHomeFileLocalStorage treats a failed persist. GetStartAtLogin just reads cfgDb.

I don't want the handle to call desktop::SetStartAtLogin directly, because tests would then touch the real autostart entry. So the handle holds a std::function, and Serve takes opts.setStartAtLogin when it is given, falling back to a lambda around desktop::SetStartAtLogin. That fits the existing "empty members take the platform's" convention in Options.

A test should pin down three things. A failing injected function leaves the fake config's startAtLogin untouched and returns the error. A succeeding one stores the value. A config failure via the fake's fail flag still returns no error.